The hold helper and the library code that launches it each parse the ZUNTO_HOLD_* timing variables with their own private copy of the same parsing code. If one copy changes and the other does not, the caller's deadline and the helper's wait can disagree. Both sides should read these settings through one shared definition so they always agree.

Right now the helper has its own anonymous-namespace envMs, and the platform code that spawns it has an identical copy. Each falls back when the variable is unset, empty, or parses outside 1..599999. The helper fills m_waitMs, m_pollMs and m_graceMs from ZUNTO_HOLD_WAIT_MS, ZUNTO_HOLD_POLL_MS and ZUNTO_HOLD_GRACE_MS. holdModemFromManager reads ZUNTO_HOLD_WAIT_MS plus 30000 for its read deadline. That deadline only makes sense if both sides parse the value the same way, and two copies can drift apart.

I'll put one definition in the platform namespace, declared in the ModemHold header next to modemHoldProgram, and drop both copies. The helper already links against the platform code, so including platform/ModemHold.h is cheap. I'm keeping the behaviour exactly as it is: the same bounds, the same fallback, and strtol still ignores trailing junk. So no current setting changes meaning. A test should pin down the edges: unset, empty, 0, negative, 600000 and non-numeric text all give the fallback, and 1 and 599999 pass through.